The preview grid for a spreadsheet or text table keeps every row as a full list of strings. A sheet whose rows come padded out to a far-right column, or that has one value in a distant corner, makes it hold the whole grid that the sheet spans, even though most of it is empty. A crafted or oversized workbook can therefore exhaust memory or stall the window for minutes. The grid should cost only what the sheet actually holds. A sheet beyond sensible size limits should be refused with a clear message naming the file and should leave the grid empty, instead of loading.

Today `SheetTableModel::load` reads every row from the `TableSource` into a `QList<QStringList>`. It extends the column names with "F%1" titles whenever a row is wider than the headings. Nothing bounds the row count, the width, or the text volume. `cell()` returns `m_rows.at(row).value(column)`, so empty cells are stored as null strings taking up their slot. Memory grows with rows times width, not with the number of values. The file header even says load reads "the rest of the selected sheet", so a single far cell makes every row pay for it.

I want to store only cells that hold a value. A flat `std::vector<Cell>` of (column, text) pairs, laid out row by row in column order, plus a `m_rowStarts` offset vector with one more entry than there are rows, gives CSR-style storage. `rowCount()` becomes `m_rowStarts.size() - 1`. `cell()` binary-searches the row's slice with `std::lower_bound` on column. Since cells are pushed in column order this is sorted by construction. I prefer this to a hash keyed by (row, column) because it is compact, cache-friendly, and needs no per-entry overhead. I prefer it to keeping `QStringList` rows trimmed at the end, because a row with one far-right value would still spend a slot on every empty cell before it. `m_rowStarts` must start as {0} in the constructor, in `clear()`, and on the error path, so that `rowCount()` never underflows.

Sparse storage alone does not stop the reading cost. Each row arrives from the source as a full `QStringList`, so I also need limits. These are Excel's own row and column bounds, a cap on stored cells, a cap on total characters, and a cap on cells passed over while reading, empty ones included, counted in `spanned`. The spanned cap is what rejects a sheet of rows that each reach far right before it eats minutes. The row check compares `rowStarts.size()` before the push, which is the number of rows so far plus one, against `MaxRows`. Size errors take precedence over the source's own `errorString()`, and the messages name the file, so I capture `source.fileName()` before closing the source. Null cells are skipped, while empty-but-non-null strings are kept, to preserve the null/empty distinction the tests check.

The "F%1" naming moves after the loop, driven by the tracked `width`. It only runs when there is no error, since a refused sheet leaves the columns empty anyway. The existing rule that nothing half read is shown stays. On any error the cells, the row starts and the columns are reset. I call `shrink_to_fit` on both vectors after the reset so a refused or finished load does not keep peak capacity around.

Elsewhere, the header needs the `Cell` struct, the two vectors, the limit constants and a comment explaining the sparse layout. The source tests probably need updating too. If blank rows now come out of the readers as empty lists rather than padded with nulls, the expectations change accordingly, and `.at(0)` on such a row must become `.value(0)`. That reader behaviour is elsewhere and still needs a look.

Tests should pin down several things. A sheet with one value in its far corner loads and reports the right row and column counts. `cell()` returns null for absent cells and the text for present ones. Crossing each limit (rows, columns, cells, characters, spanned cells) fails with an `errorString()` naming the file and leaves `rowCount()` and `columnCount()` at zero. A later `clear()` and reload works normally.